A repair can act on a stale scan. If a registry entry is removed after the scan, the backup brings it back when restored. If it is fixed or rewritten since the scan, the repair deletes it anyway. Repairs should back up the entry as it is now, skip backing up entries that are already gone, and leave entries that no longer fail alone, with a log note.

Today DeleteAction::Fix holds the issue, writes a backup under NextBackupName and then deletes. The backup text in RollbackText exports the RegistryValue object the scan captured, key header and value together. That is the data as the scan saw it, not what the repair actually removes. In RollbackText I re-open the value's key from its root handle, parent path and name, and build a fresh RegistryValue by name. That way the export holds the current contents. Key targets already go through exporter.OnKey, which presumably reads live, but that still needs a check.

In Fix I look at the issue's MatchingTarget before any backup is written. If target->IsGone(), I go straight to DeleteTarget with no backup, since a restore would otherwise revive something the user or another program has already removed. Otherwise I ask issue->StillFails(). That leans on the category scanners judging the entry again, using a throwaway scanner through the issue's judge, so the scan's cached command verdicts do not leak in and no log lines are written. If the entry no longer fails, I log a "changed since the scan; left alone" line through OperationLog and return false. Issues with no target keep the old path. Tests should cover four cases: a value changed after the scan backs up the new data, a gone entry gets no backup file, a mended entry is left in place, and an unchanged failing entry is still backed up and deleted.